PropertyTree's map behaves unlike std::map in two ways that keep tripping up callers. Its keys are a custom key type rather than std::string, so code that walks a map has to convert each key before passing it on or storing it. And a reference or iterator to one entry can be left dangling when other keys are inserted or erased. The map should behave like std::map in both respects: keys are plain std::strings, and an entry stays where it is until that entry itself is erased. Key order, lookups and the cost of small records must not regress.

Today each key is a PropertyTree::Key. Keys up to kTag bytes are stored inline, with the length in a tag byte. Longer keys go to a heap buffer with a 32-bit size, and a key too long for that throws length_error. Entries are held in one contiguous array, m_entries, allocated by AllocateBlock with room for capacity entries followed by an order array of slots made of two 4-byte numbers. The copy constructor duplicates the entries and memcpy's the order array. Because the slots hold numbers rather than pointers, they are probably indices into that single array. The entries therefore move whenever the block is regrown or compacted, which is what invalidates references to unrelated entries. The key type is why the registry sweep test needs std::string(name) and the tests use emplace_back to get a std::string from a key.

I don't want to fix this by making every entry its own node; that would cost an allocation per key and hurt exactly the small records I care about. Instead I'll keep entries in a chain of blocks. Each Block has a header holding an older pointer, a capacity and a used count, followed by its entries. The newest block also carries the sorted slots for every block. A slot becomes a key prefix plus an Entry pointer, so the sorted order can be rebuilt or shifted without touching any entry. Growing adds a new block and leaves the old entries in place. Places freed by erase are reused by later inserts. The copy constructor can still lay everything out in one block in key order. If an Entry copy throws partway, it must release what it built, so release() has to handle a partly filled block. The Key class and its operator<< go away, and Entry's first member becomes std::string.

Ordering has to stay byte-wise as unsigned bytes. The existing KeysAreOrderedByteWiseAsUnsignedBytes test guards that, and the prefix comparison in slots has to agree with a full comparison of the string. Keys that share their leading bytes are the risky case, because there the prefix compares equal and the full key must decide.

Callers change only slightly. Loops that collect keys can simply push_back entry.first, and the registry sweep can pass the name straight to GetProperty. Separately, EffectSettings::Serialize currently writes every field and then erases implName and helperSettings when they hold defaults. It should skip those fields before writing them, so it doesn't build a helper settings map only to throw it away. A small-record benchmark against nlohmann::json should keep an eye on the per-block overhead for tiny maps.

The new test should take a reference, the key's address and an iterator to "m-kept" before anything else is in the map. Then it inserts a thousand other keys: half sort before it and half after, and the "m-kept"-prefixed ones share its first four bytes, so they probably share its stored prefix too. After the inserts, the reference, the key and the iterator must all still point at the same entry. std::next of the iterator must be "m-kept1", because the iterator walks on from the entry's current rank. After erasing the keys that sort before it, the iterator must equal begin(). After erasing the rest, the size is one, and begin() has the same value and key addresses as before. Inserting "b" and "z" afterwards reuses freed places, and the old iterator's next must be "z".

A second test should pin down that keys really are std::string. Binding const std::string& to entry.first must give the same address as find(...)->first, which shows no temporary is made. The key must also copy into a std::string, push_back into a vector, and serve as a std::map index, all with the expected ordering of "a" then "b".